The store's free functions and methods are named in PascalCase (StoreTableNamed, StoreTableName, AddressEndWord, CreateSearchStore, AppendWaitingPage, and others). This clashes with the project's lower-camel-case Qt style and makes call sites read inconsistently. They should follow the usual convention so the API reads uniformly, with behaviour unchanged.

The header declares StoreTableNamed, which matches a name against the table enum without regard to case; StoreTableName, which gives the table's name; and AddressEndWord, which gives the word a listing shows. Their definitions, the SearchStore methods (StorePath, CloseSearchStore, CreateSearchStore and the waiting-table calls), and the fake store used in tests all use the same capitalised style. Member functions like isOpen and use are already lower camel case, so the mismatch is only in these older names. I rename each of them to lower camel case rather than adding aliases, because aliases would leave two spellings alive.

This is a pure rename, so every declaration, definition, override and call site has to move together. That includes FakeCrawlStore's overrides and the free helpers TakeFirstWaitingPage and TakeFirstWaitingPicture. Otherwise the build breaks, or an override quietly stops overriding. The existing tests only need their calls updated. No new test is needed, since the behaviour does not change.